Several simulation test files each carry their own private copy of the same helpers. One is a two-block stored simulation builder; in one file it also names a drawing element and in another it does not. Another is a narrowing wrapper around the listed simulation names. These copies are starting to drift. Tests should share a single definition of each helper, so that every test file builds the same fixture and checks listings the same way.

In this test file, ListedNames calls CPmDbxFactory200::LoadSimNames, narrows each CString, and returns the names as a vector of std::string. Two checks compare against it: the Keep/Boundary listing in ExpectListedOnceAndLoadedAs and the Keep-only listing after a delete in ExpectDeletedExactly. The same kind of duplication exists for StoredWithTwoBlocks. The FactoryTest copy sets an id from AddDrawingElement and the SimObjectTest copy does not. So one name does two different things, and that is how these copies drift.

I'm moving StoredWithTwoBlocks into the shared helper source, declared in the shared header next to MakeSimulation and AddSectionMoving, and keeping the variant that sets the drawing-element id. The SimObjectTest callers should still pass with the id set, but that needs a look. Here I drop the local ListedNames and call a shared ListedSimNames. Its declaration and definition belong with the other shared helpers and still need checking. Its behaviour must match the old one exactly: same order, same narrowing. The existing expectations then keep pinning the listing.